The stock issue window can overwrite another clerk's work without any warning. If someone else saves the same issue between the moment this window opens it and the moment it is saved, the save does not notice. Each save should be checked against the state of the issue as it was when the window first read it, as the receipt and reserve-request windows are meant to be.

The stored total is also a problem. It is worked out before the save settles what an earlier, unconfirmed save left behind, so it can disagree with the lines that actually end up stored.

Today the window builds its PendingTables from the line grid's model and nothing else. That happens in the constructor, and again in loadTheoMaPhieu after a successful load of PHKNhapXuat by PHIEUNXID. The pending-tables object therefore has no idea which header table or which row the window is showing, so it cannot tell at save time whether the issue changed underneath us. In on_pushButtonUpdate_clicked, TONG_TIEN is set from p.model->tinhTongTien() before PhieuChung::luuPhieuKho runs. The shared save path can first settle a save whose COMMIT answer was lost, and that can change what the line tables hold, so the total can be computed from lines that are not the ones stored.

I will give PendingTables the header table, PHK_NHAP_XUAT, and its key column, PHIEUNXID, held in two constants. In loadTheoMaPhieu I read the version before anything else. If the document changes while it is being read, the recorded version is then the older one, and the next save is refused rather than trusting a mixed read. I build this into a local PendingTables and only move it into m_cho after the load succeeds, with setGrids for the grid and shown for the loaded record. That way a failed lookup leaves the issue on screen and its pending state untouched. The receipt window instead reuses m_cho in place. Here the window replaces m_phieu wholesale, so a fresh object matches what it already does, and it mirrors the reserve-request window's docPhieu/datPhieu split.

There are two failure cases to keep apart. readVersion returning false with a non-empty message is a read error, and it goes to m_loiTai and returns false. A false result with an empty message probably means there is no version to read, for example no such row. In that case the load still runs and LoadFailure::reason explains the failure as before. The constructor path for a new issue gets the table and key too, so a brand-new issue carries the same identity from the start.

For the total, I drop the TONG_TIEN assignment from the window. Instead I pass PhieuChung::tongCacDong(p) into luuPhieuKho, so the helper works out the figures once the earlier save has been settled and the tables hold the lines they will store. This also removes the window's own qlonglong conversion, which the receipt window never had. The marking of the chosen order's parts (danhDau) still goes last, unchanged. The DocumentSeries literal for the table name can stay as it is.

A test should cover four things. First, open an issue, change it through another connection, then save: the save must be refused and nothing stored. Second, after a lookup of a missing key, the previous issue and its pending edits must survive. Third, a version read error must surface through m_loiTai. Fourth, after a save that first settles a lost-commit earlier save, the stored TONG_TIEN must equal the sum of the lines actually stored.